The form hands out its controls by name string, and the handlers pass names around to set properties. So a misspelled name, or asking a control for a property its kind doesn't have, only shows up at run time as a thrown error or a null widget. I want controls addressed so that these mistakes are caught when the program is built. Each handler should get the right widget class directly, with no runtime kind checks or casts.

Right now Form keeps a QHash from object name to a Control entry holding the kind and a plain QWidget pointer. control(name) returns an entry with a null widget when the name is unknown. WindowOperations then checks hasProperty against the kind, throws PropertyNotSupported, and static_casts to QLineEdit, QGroupBox or QRadioButton. The `clicked` signal also reports a QString name. Every mistake is deferred to run time. I'd rather key everything by layout::ControlId and store the widgets in a std::array sized by layout::controls.size(), indexed by control.index(). Each slot holds a std::variant of QWidget*, QLineEdit*, QGroupBox* or QRadioButton*, so the class is recorded when the widget is created and never recovered by a cast. widget() visits the variant to get the base pointer. textBox, frame and option each return the typed pointer for a control of that kind. I could keep the hash but make it typed; that would still leave lookup by string.

Raising text boxes becomes a get_if on QLineEdit* over the array. captionText can't use bandOfFrame(row.container) any more, so it finds the band by comparing bandFrame against layout::containers. The `clicked` signal and setClickRunner switch to ControlId. accessibility's table keys need to become ids. Tests should check that each typed accessor returns the right widget, and that selecting an option reports its id through `clicked`.